The frame-loop keyboard test swaps the game's millisecond clock for a fake counter and never puts it back. Later tests in the same run then read a frozen, fake clock. The clock should follow the world's loop again once the case finishes, including when an assertion aborts the case early.

Right now the test keeps a shared counter that starts at `world.world.now()` and installs it with `terravox::System::setMillisecondsSource`. It then rewrites the `Updateables.update` frame steps to add the case's render milliseconds to that counter. Nothing restores the source afterwards. If the loop-driven clock is the expected default for other tests, every test that runs after this one sees time move only by whatever this case's steps added. A restore call at the end of the body would be skipped whenever an `ASSERT_*` returns early.

So I'll add a small local struct holding a reference to the `terravox_test::GameWorld`. Its destructor sets the source back to a lambda that returns `loopWorld.now()`. I construct it right after installing the fake, so it runs however the case exits. It captures the world by reference, which is fine because the world outlives the guard inside this scope. A check worth having is that `System`'s clock matches the world's `now()` after the case, though that probably belongs to whichever test follows.